On a screen too small for the designed form, the window wraps its controls in a scroll area. The screen-fit test checks the scroll bars, the designed size and that controls come into view. It does not check three things users notice. Tab must still visit the controls in the designed order. The mouse wheel over the data grid must move the grid's current row and not scroll the whole window. Resizing the window to its maximum size must show everything with no scrolling left. The test should cover all three on every screen it tries.

The test opens the form once at its designed size in initTestCase and keeps a grab in m_designedPicture. Then, for each screen in screens_data, it shows the window squeezed onto that screen and checks several things. It checks that area1 shows its vertical bar, that the horizontal bar matches acrossBar, and that the inner widget keeps kDesigned. It checks that controls scroll into view and that StatusPanel0 shows its text. Nothing in the test looks at focus order, wheel handling or the maximised state. Putting the form inside a QScrollArea is the kind of change that can quietly reorder the tab chain, swallow wheel events, or leave a little scrolling when the window is made as large as allowed.

For the tab order, I mean to record the chain at the designed size and compare it on each screen. Comparing against a hard-coded list would break whenever the form changes. I walk nextInFocusChain from the window back round to itself. I keep only widgets that take Tab focus and have a name, and I drop names starting with "qt_". That filter keeps the scroll area's own parts and Qt-internal helpers out of the chain, so only the form's controls count. Unnamed widgets are skipped too, so the comparison rests on names that come from the form.

For the wheel, I look up DBGrid1 as a QTableView. I note the scroll position of area1 and the grid's current row. Then I send a single wheel step of -120 to the grid's viewport through WindowDriver::wheel. I expect the row to go up by exactly one and the scroll bar to stay put. That pins down that the grid consumes the event rather than passing it up to the area. I still need to check that WindowDriver offers a wheel helper with this form. I also need to check that the grid's current row is not already the last one at this point; otherwise the +1 cannot hold. The step of one row also assumes the grid moves its current row by one per notch, and that needs a look in how the grid handles the wheel.

Last, I resize the window to maximumSize() and expect both scroll bars' maximum to be 0. That shows that the cap on window size still leaves room for the whole designed form. It runs after the wheel check so the earlier scroll state does not matter. The new includes are the window driver header and QTableView.